When a work function passed to share_items throws on one of the extra threads, the exception escapes that thread and the whole process terminates. A run that runs out of memory in parallel work should end with the memory status and its usual message, as it does when the same failure happens on the calling thread. Instead it dies. Any exception from shared work, on any thread, should reach the caller.

Today share_items starts up to threads−1 std::threads that each run the take lambda. The calling thread runs take too, then joins the pool. If work throws on a pool thread, nothing catches it in that thread's function, so std::terminate ends the process. run_guarded never gets to turn a std::bad_alloc into kStatusAlloc. An exception on the calling thread would leave the function before the joins, and destroying joinable threads also terminates. My fix: make take noexcept and wrap its loop in a try. On failure it stores count into next so the other threads stop taking chunks, and keeps the first exception_ptr under a mutex. After all threads are joined, share_items rethrows that exception on the calling thread, still as std::bad_alloc. I prefer this to catching only bad_alloc, or to converting exceptions into a status, because the caller already sorts exception types in one place.

Two edge cases need care. First, the pool vector could itself throw bad_alloc while it grows. So I reserve room up front, and I treat bad_alloc during thread creation like system_error: the threads already started do the work. Second, the chunk in progress on other threads still finishes, which is fine. The guard around it also changes: allocation_failed becomes callable from run_guarded, so a bad_alloc frees the work arrays and writes its line. A test should make only a worker throw bad_alloc while the caller waits. It should expect kStatusAlloc and "error in allocating memory" in the message file.